The server browser's list can grow without limit. A flood of LAN answers, or a master server's long or repeated replies, keeps adding rows, and the same address can be listed twice. Each address should appear once, the list should be capped, and dropping answers should be logged once per search.

Today addPingServers appends a row for every id/address pair the master sends, with no check for duplicates or size. So a repeated master reply doubles the list. gotPingResponse skips a broadcast answer only when a row has both the same nonce and the same address. An address already listed through the master therefore gets a second row from a LAN answer. Nothing stops a flood of answers from growing the servers array forever.

I'll put one private check in the class, takesRow. It refuses an address already listed (by address alone, not nonce) or a full list, and both entry points will use it. The cap goes in as a constant, max_servers, at 300. A fullLogged member keeps the "list full" log line to one per search, and onActivate resets it alongside servers.clear(). A test should pin down four things: a repeated master reply adds nothing, a LAN answer from a listed address adds nothing, twice the cap of distinct answers stops at the cap, and a later master reply still leaves it there.